When a text cell holds something that looks like `_x0041_`, exporting to XLSX corrupts it. Spreadsheet readers decode that pattern as an escaped character, so reopening the file shows "A" instead of the literal text. Exported text should round-trip exactly as written.

In `xlsx`, each text cell is trimmed into `kept`, given the wrapped format if it has a line break, and passed straight to `worksheet_write_string`. The library itself writes control characters as `_xHHHH_`, and readers treat any `_x` followed by four hex digits and an underscore as such an escape. So a user's literal `_x0041_` comes back as "A". The standard way to protect a literal sequence is to escape its leading underscore as `_x005F_`. I only replace `_x` when a lookahead finds four hex digits and a closing underscore, so other underscores stay untouched. The cheap `contains("_x")` check skips the regex for nearly every cell.

The test cell should hold both a literal `_x0041_` and a real control character (`\x01`) plus `\r\n`. That way it pins down that the library's own escapes and my escaping of the literal both decode back to the exact original text.